The module simulator either answers every request or, when set silent, answers none. That leaves no way to imitate a module that is still starting up and ignores its first few requests before it responds. Without that, the tool's retry behaviour against a slow-to-wake unit goes untested. The simulator should be able to leave the first n requests unanswered, and this should be settable from the command line.

Today Engine::take, on seeing '~', moves to State::Request. On '}' it starts a download, clearing pieces. On the configured upload command byte it starts an upload. Every request is acted on at once, and the only way to withhold answers is the blanket silent option. What I need is a counter in the engine plus an options field for how many requests to ignore. Before the '}' and upload branches, I add a check: if the byte is either request byte and requestsSeen++ is below silentRequests, take returns true and does nothing else. The state has already been reset to Idle, so the ignored byte leaves nothing behind.

I put the check on the request bytes themselves and not on '~', so only real download and upload requests count. The post-increment means a value of 0 keeps today's behaviour. Because requestsSeen keeps climbing once the threshold is passed, each request after the first n is answered as normal. The counter is a plain int and not atomic, because it is probably touched only from the engine's own thread. That is worth checking against the other state fields, which are atomic because other threads read them.

The command-line tool needs an option taking n that is fed into silentRequests. A test should show the first n requests getting no reply and request n+1 getting the normal ready reply or upload.